The MP3-to-WAV window converts the selected tracks one after another by calling a blocking conversion routine. That routine spins its own local event loop for each track inside the window's activation handler. While it runs, the window is not driven the way the rest of the app's windows are. It is also fragile if the user closes the window mid-run, since control returns into a loop that may outlive its owner. The window should follow each conversion's completion signal instead, like the scan and burn windows do. Cancel and close must still end the run cleanly.

Right now Form_Activate gathers the hits from the library and loops over them. It skips tracks that are unselected, are not MP3, or whose file or target is unusable. For the rest it calls CorrectSoundFormat, which waits on a ConversionJob in a local event loop. After each call it checks CancelFlag. If the run was cancelled, it waits for the target file, removes it and breaks. Otherwise it adds the result with AddSoundFile. After the loop it reloads the main window's controls and closes. The nested loop is the problem: the dialog runs inside a call that only returns when the job ends. The burn job already drives jobs itself, and RunJobToEnd is meant for callers with no window to keep alive.

I'll turn the loop into a queue. m_pending holds the remaining tracks, and convertNext pops tracks until it finds one to convert. It then creates a ConversionJob parented to the dialog, connects to finished, starts it and returns. The finished handler calls deleteLater on the job. If CancelFlag is set or the window is no longer visible, it removes the target, clears the queue and finishes. Otherwise it adds the result and calls convertNext again. When the queue empties, finishRun reloads the controls and closes. The skip checks stay as they are.

I can't rely on cancel alone, because the window can close while a job is still running, so I also check isVisible. The header needs m_pending and the two new methods. The comments in the job and preparation headers should stop naming this window as a local-loop caller. A test should check three things: all selected MP3s are converted in order, a cancel removes the finished target and adds nothing more, and the window closes once after the last track.